Raw MIDI reaching the plugin is accepted too loosely. A message whose data bytes are 0x80 or above, such as a note-on with key 0xFF, is treated as a real event. The synth then starts a note past the last key, and nothing can stop it, not even a wildcard note-off. A message whose first byte is not a status byte also gets through. Malformed MIDI like this should be dropped, the way a normal MIDI parser drops it, so that stray bytes never leave stuck, unreachable notes sounding.

Today `ClapNoteInput::addMessage` rejects a message only when the event budget is full or the size is outside 1 to 3. It never looks at the byte values. So 0x95 0xFF 0xFF turns into a note-on for key 255, and 0x40 0x10 0x10 is queued even though its first byte is data, not status. In MIDI any byte of 0x80 or more is a status byte. One found where data belongs means the message is corrupt. A note started on such a key can't be ended by any note-off, including the wildcard one, which is probably why it hangs.

The fix belongs at the single entry point rather than in each handler for note-on, control change, pitch bend and so on. I'll drop the message when the first byte is below 0x80, or when any byte from index 1 up to `size` is 0x80 or more, using `std::any_of`. The word "size" matters here. Only the bytes the status byte says the message has are checked, so program change 0xC0 0x05 followed by a trailing 0xFF still passes with data 0x05. A one-byte realtime message like 0xF8 passes with no data at all. I assume `size` is already worked out from the status byte before this point, and that is worth confirming.

The test should cover rejects across channel messages (note-on, note-off, CC, pitch bend, program change), a system common message (0xF2), and a missing status byte. It should also cover accepts at the boundary: 0x9F 0x7F 0x7F, the short program change, 0xF2 with a trailing 0x20, and 0xF8. A separate sound-level test would confirm that no noise is heard for the three malformed note-ons.